When the chosen external engine program fails during a game, or cannot be started at launch, the application quietly switches the remembered choice back to the built-in engine. The player's choice is undone by trouble that may be only passing, such as an unmounted disk or a program being rebuilt. The built-in engine should still take over for the rest of that run, but the program should stay chosen and be tried again at the next start. The engine menu should also name the program that is currently unavailable.

Today ExternalEngineFailed stops the game if it is still running and hands play to the built-in search, which is right. It also calls RememberEngine, and with HostPlaysComputer now false that probably writes the built-in engine into the settings. A failure therefore becomes a lasting change of preference. The startup path for a remembered program that cannot run seems to do the same, because the tests expect the stored value to fall back to the built-in engine. I'll drop the RememberEngine call from the failure handler. The stored value then changes only when the player picks an entry from the menu. The startup path still needs a look so it also keeps the setting, since the tests now expect it unchanged plus a single "could not be started" message.

The menu needs to show the difference between the chosen program and the engine actually playing. In UpdateEngineMenu I'll read settingkeys::Engine. If the built-in engine plays while the stored value is not BuiltInEngine, the program entry is labelled "Program… (name unavailable)", with the name taken from TExternalEngine::NameOf. The tests expect "veltan-engine" for a full path and "/" for the root folder. Choosing Built-in stores BuiltInEngine, so the label goes back to "Program…". Tests should check four things for every failure case, including a program that refuses the game it was sent: the stored path stays, the label ends in " unavailable)", the built-in engine is checked, and the label resets after choosing Built-in.